Several places in the Python binding layer repeat the same steps to read the contents of a bytes object and to turn a str into UTF-8. Each copy handles failure on its own, and one comment is wrong: it says a lone surrogate in a keyword name shows up as U+FFFD in error messages, but the "replace" handler writes '?'. I want this logic in one shared place, used by the argument-checking code and the type-name helper, with comments that match what happens. Error messages and behaviour should stay the same.

In this file, `key_text` calls `PyObject_Str` on the key. It encodes the result with `PyUnicode_AsEncodedString(..., "utf-8", "replace")` and then unpacks the bytes with `PyBytes_AsStringAndSize`, and each of these three steps clears the error and returns "?" on its own. The anonymous namespace also has a private strict `utf8_of`, and `to_bytes` unpacks bytes inline a second time. Elsewhere, `type_name` repeats the strict encode-and-unpack. Four copies of the same two steps is too many. The comment on `key_text` is also wrong: the utf-8 codec's "replace" handler writes '?' for a lone surrogate, not U+FFFD. U+FFFD is what happens on the decode side in `str_from_utf8`.

I'll declare two helpers next to `str_from_utf8` in the shared header. `bytes_of` returns the contents or nullopt with the Python error still set. `utf8_of` takes a codec error handler that defaults to "strict" and reuses `bytes_of`. Taking the handler as a parameter lets one function serve both the strict callers and the lenient message path. Because the local strict version goes away, any caller of it in this file probably binds to the shared one through the default argument.

`key_text` then collapses to one failure branch. A failed `str()` or a failed encode both clear the error and return "?". In `to_bytes` it matters that `bytes_of` leaves the error set, because `add_processing_note` needs a live exception to attach its note to. Tests should check three things: a keyword with a lone surrogate appears in the message with '?'; a key whose `__str__` raises gives "?" with no error left set; and a failed bytes read in `to_bytes` still carries the processing note.